The unpack run's dialog answer and chosen directory sit as public fields on UnpackRun. The dialog, the window and the tests all read and write them directly, so anything can change them. The dialog should instead hand back its answer and directory through the call that shows it. That keeps the run's state its own and makes stale or stray writes less likely.

Right now UnpackRun exposes unpack_confirmed, unpack_dir and a std::function<void()> show_dialog. The window's binding builds TForm3 on references to those two public fields. The test fixture assigns them directly from inside its fake dialog. unpack_entry resets unpack_confirmed to false, calls show_dialog, and then reads the fields back. That reset matters: a dialog closed by the desktop must not reuse the previous answer. The coupling works only by convention, through shared mutable state.

I'll make the callback take bool& confirmed and QString& directory, set through a bind_dialog call, and move the state into private members. unpack_entry still resets confirmed before asking and passes its own unpack_dir_, so the dialog starts from last time's directory. The window lambda passes the references on to TForm3. The tests should still pin down that a dialog which writes nothing leaves confirmed false, so nothing gets extracted.